The error banner is awkward for screen reader users. The message text is announced as an element of its own, so the error is read once as the banner's name and again on its own. The outlined Dismiss button also looks identical whether it is enabled or not. Screen readers should read the error once and still reach Dismiss as a separate button. A disabled outlined button should look inactive before anyone clicks it.

TessaronOutlinedButton::paintEvent always sets the pen to TessaronTheme::textPrimary() before drawing its label, and it never checks isEnabled(). A disabled button therefore looks the same as a live one, and the user only learns it does nothing after clicking it. I'll keep the stroke as it is and change only the text colour. The label gets drawn through withOpacity at a dimmed alpha when the button is disabled and at full alpha otherwise. The alpha goes into a file-local constant so the value lives in one place. I'll assume withOpacity is already reachable from this file, probably through the theme header, and that still needs a look. A test could paint a disabled button and check that its label pixels are lighter than an enabled one's.

In the banner, message_ is a plain label inside the stack, and the banner itself carries the message as its name, so the text gets announced twice. The project is gaining a shared accessible-traits helper, and the globe view, menu bar header and sign-in views use it too. Here I'll mark message_ as invisible to assistive tech rather than dropping the banner's name, which keeps the banner as the one element that reads the error. Dismiss has to stay a button that can be reached on its own. A test should check that message_ is not in the accessibility tree while dismiss is, and that the banner's name still follows lastErrorChanged through refresh().